The APDU response-parsing interfaces mix two spellings for raw bytes. Chunks, chunk pushes, the parse entry point and the v1 evaluator take `const unsigned char*`, while the structures they work with hold markers as `uint8_t`. The byte type should be `uint8_t` everywhere in these signatures. That makes the API read consistently and keeps callers from casting between the two spellings.

This header declares `we_chunk`, whose `data` points to a borrowed range of the response. It also declares `we_chunks_push`, `we_apdu_parse` and `we_parser_v1_evaluate`, and all of them take their byte input as `const unsigned char*`. In the neighbouring headers, the response description and the v2 plan nodes already store their markers as `uint8_t` arrays. Those headers are also moving to `uint8_t` for the v2 evaluators and for the owned `apdu` buffer of `we_apdu_command`. If this header stays on `unsigned char`, it is the odd one out. On every platform we target the two are the same type, so this is a spelling cleanup and does not change layout or the ABI.

I will change the chunk's `data` member and the three prototypes to `const uint8_t*`. I will not redesign the chunk API. The definitions in the implementation files have to change to match, or the declarations and definitions diverge. Callers that cast to `unsigned char*` should also be checked. The marker-size constants are being unified to `WE_PATTERN_MAX` alongside this change. That is separate, though, and nothing here depends on it. No behaviour changes, so the existing parse tests should pass unchanged and compile with no new casts.